When an error is wrapped in another one, the error box shows only the outer message, which usually says little about what actually went wrong. The box should show the message of the innermost error that has one. If those inner errors have empty messages, it should fall back to the nearest outer message. An unknown cause nested under a message should show that message, not the generic "unknown error" text.

Right now errorBoxText rethrows the exception_ptr and takes e.what() from whatever std::exception it catches. For anything else it uses the fixed "不明なエラーが発生しました" text. Errors built with std::throw_with_nested also derive from std::nested_exception, but the cause they carry is never examined, so the user sees the wrapper's message. I'll add a recursive helper in the anonymous namespace. It rethrows the pointer, dynamic_casts the caught std::exception to std::nested_exception, and if nested_ptr() is non-null it recurses. A nested_exception constructed outside a handler has a null pointer, so that check is needed. The helper returns the inner result if it is non-empty and its own what() otherwise. It returns std::optional so that a non-std::exception can report "no message" and keep that distinct from an empty message. At the top level, nullopt becomes the fixed text. At an inner level, it is treated as empty, so the outer message wins.

The closing-period rule still runs on the chosen text, as before. The header comment needs to describe the innermost-message behaviour. Tests should cover: inner message shown; empty inner message falling back to outer; three levels where the middle one is the deepest non-empty; three levels with the innermost ending in ")" so no period is added; and a non-std cause under a message.